When a dialog fails on its own side, the message line or error box ends in a meaningless "[-1]". This covers a failed check, a command that cannot be sent, or a request that times out. Examples are "Confirm bank card error![-1]" and "Request Time Out![-1]". These local failures should show only the time and the text. Refusals from the server should keep their real code, such as "[55]".

Every dialog that reports an error seems to build its line the same way: the time in brackets, the text, then the error code in brackets. For failures found on the client, such as a bad bank card confirmation, "Send Command Failed!" or "Request Time Out!", no server code exists. A -1 is probably passed in its place, and it gets printed as "[-1]". That suffix tells the user nothing and makes local failures look like server answers. I will stop printing the code for these local failures. I will not drop the code everywhere, because a server refusal still has to end in its code, and the transfer test checks that with "[55]". The shared formatting probably needs a clear way to say "no code". I still need to check whether a server could ever send -1 itself. If it can, a plain "skip when -1" rule would hide it, so a separate local-error path may be cleaner.

The shared formatting is probably used by the pay-port registration dialog, the money dialog, the account dialogs (password, transfer, main account, surety) and the order dialogs. All of their tests need to expect the bare text. For this dialog, the tests should pin the local cases: the card confirmation error, the send failure and the request time-out now end in "!". The wait state and the re-enabled OK button should behave as before.